Several benchmark programs each carry their own identical copies of small helpers: one reads the load average from /proc/loadavg, and one copies a database file fresh for a run. The copies can drift apart. Each of these helpers should be defined once and shared by every benchmark, with no change in behaviour.

This benchmark defines `loadAverage()` and `copyFile()` in its anonymous namespace. `loadAverage()` returns the first three space-separated fields of /proc/loadavg, or "?" if the file can't be opened. `copyFile()` removes the target and its "-journal" file, then copies the source, and exits with a message on stderr if the copy fails. At least three other benchmark sources hold the same `loadAverage()`, and one of them also has the same `copyFile()`. I'll move both into a shared header, `benchfiles.h`, in the `kqz::bench` namespace. This file already has `using namespace kqz::bench`, so its callers resolve unchanged. A file that imports only selected names needs its own using-declaration for `loadAverage`.

Since everything around these helpers stays inside `namespace kqz::bench`, I'd rather keep them there than expose them as globals. The bodies must stay identical: the "?" fallback, the first-three-fields cut, and the exit-on-failure copy with journal cleanup. These are bench tools, so a build of every benchmark is the main check. I also need to look for includes, such as QFile or cstdio, that only these helpers used.